A new mapping added from the settings window is not stored safely. Its name and its address reach the file in separate writes, so quitting without saving can leave a listed mapping with no address, or an address with no name. A section the technician wrote by hand before listing its name gets wiped when the name is listed, and a rename can land on such a section and overwrite it. Adding a mapping should write the name and address together. Listing a name should adopt its existing section as it stands. A rename onto an unlisted section should be refused with a clear message. Presets also need a way to store and take a whole set-up.

Today `takeMappings` calls `forgetStored(name)` for every name that is new to the list. That clears any section the file already holds under that name, so a `[ghost]` section someone typed in is lost the moment `ghost` is listed. It also means the window's "new mapping" goes through the general paths: the list is set, then the address is set. Each step may commit on its own, and the file can be left half-done. `renameMapping` checks the name against the other mappings and against setting names, but not against sections that sit in the file unlisted. It will move the mapping's keys onto that section.

In `takeMappings` I replace the forget with `loadScope` on the new scope, so a hand-written section is adopted as it stands. That makes the rename case dangerous, so I add `hasUnlistedSection`. It scans `store_.storedKeys()` for a key that starts with `name/` and ignores names that are already listed. On top of it I build `sectionInTheWay`, which returns the message the test expects, naming the `[name]` section and saying to list the name or remove the section. `renameMapping` calls it. I keep `hasUnlistedSection` public so the window can tell adopting apart from creating.

For adding, I considered reusing `applySettingAssignment` twice, but that is the two-write problem itself. `addMapping` instead parses both values first, the list through a shared `listValue` helper and the address through `parseSettingValue` with a typed source. If either parse fails, nothing has changed. Only then does it take the mappings, set both held values, store them, and call `commit()` once. The change notices go out after the write, and a failed write returns `writeError_`. I also declare `writeSetUp`, `takeSetUp` and `writeValue` for presets, using `inSetUp` to pick the keys. Their bodies still need writing.

The tests should pin down three things. Listing `ghost` after writing `[ghost] bandHighCut=99` keeps 99, and it survives a reload with no notices. A rename onto `ghost` while it is unlisted gives the exact message. `addMapping("snare", "drums/snare")` puts both `[snare] address=drums/snare` and the extended `mappings` list into the file.